Some of our sources no longer match the project's formatter style. One example is an assertion in the Sachkosten test that runs past the column limit. The code should be brought back in line with the formatter so style checks pass and later edits produce clean diffs. No behaviour should change.

In `DropsAddActivitiesToFreeRowsAndADoubleIsRefusedOnSaving`, the check that `Meldungen()` holds exactly the refusal message "Sie können nicht einer Tätigkeit mehrere Kosten zuweisen." sits on one line. That line runs past the column limit because of the long German message inside `QStringLiteral`. The formatter would break it after the first argument and align the expected `std::vector<QString>` under `Meldungen()`, so that is how I lay it out.

I keep the string literal whole and don't split or shorten it. The message text has to stay byte-for-byte the same for the comparison to keep meaning what it does. The same formatter pass probably touches other sources too, joining lines that now fit and expanding one-line `case` labels. All of it is whitespace and ordering, so nothing new needs testing. The existing test should still pass unchanged, including the check that `ArbeitMaterial` ends up with 4 `TaetigkeitNr` entries.